The start of the name-length scan is set up differently with and without SSE2: one path starts one byte past the name start and the other resets to it. I want one starting point shared by both builds, so it is plain that they measure names the same way.

Today `nameLength` sets `end` to `pos + 1`, which skips the first byte because the caller guarantees it may start a name. Under SSE2 it then resets `end` to `pos`, so the 16-byte block loop checks the first byte too. After that loop it bumps `end` once if nothing was consumed. Both paths give the same answer, but a reader has to trace two setups to see that. I'll start `end` at `pos` everywhere and move the "skip the first byte if nothing moved yet" step below the `#endif`, so the scalar loop always picks up from the same rule. I'm not changing the first-byte step to an unconditional `pos + 1`, because the SSE2 loop may already have moved past it.

Edge cases: if fewer than 16 bytes remain, the block loop never runs and the shared step skips the first byte. If the loop stops inside a block, the function returns before that step. If it runs all the way to the tail without a stop, `end` is past `pos`, so nothing is skipped twice. Tests should check names of length 1, 15, 16 and 17, names that end exactly at `size`, and a first byte that is not a letter, such as "_", ":" or 0x80 and up. They should get the same lengths with SSE2 on and off.